Reading media with ffprobe is written out twice: once when loading an audio file's metadata and once in export. Both run the program, capture its output, check for timeout and exit status, and parse JSON. The copies can drift apart. I want one shared way to probe a file, while each caller keeps its own error messages and time limit.

Right now WindowsMedia::metadata and WindowsExport::probe each build a ProcessSpec, call runProcess, look at timedOut and exitCode, and parse the captured output with nlohmann::json. Both accept the result only if it is an object. The parts that differ are how the program is found (engine against program), the argument order, the limit (20s against 30s) and the sentences they throw. So I'll put the shared mechanics in a static WindowsMedia::probe. It takes the program, the arguments and a std::chrono::milliseconds limit. It returns a small struct holding a timedOut flag and an optional description. The struct doesn't throw, which lets each caller keep its own Failure or TimeoutFailure text.

The edge cases are these. A timeout still gets reported separately from a plain failure. A nonzero exit, unparseable output, and JSON that isn't an object all come back as an empty description. The header needs QStringList and chrono.

Tests should pin down:
- metadata still throws "Could not read this audio file." for bad output and the timeout message on a timeout.
- Export keeps its per-file messages.
- A JSON array comes back as no description.